A press and its release should count as one click of one window. Today the release of a mouse button goes to whichever window is in front when it happens. If a press opens a window over the one that took it, the new window gets the release. A press swallowed while a window fades in can be followed by a release that clicks that window once the fade ends. Clicks therefore land on windows the user never pressed. The release should reach only the window that took the press. A swallowed or unowned mouse press should click nothing.

Right now `MouseEvent` treats down, up and move the same way. It copies `open_`, walks it front first through `guard_.Call`, and stops at the first window that answers, at a modal window, or when the owner is gone. Nothing is kept between a press and its release. So the up pass simply meets whatever is in front at release time. That could be a window the press itself opened, or one whose fade-in swallowed the press but has since stopped moving.

I will split the loop out into a `Pass` helper that returns the window that answered and its answer. A press then records that window, whether its answer was `kEventSwallowed`, and the snapshot of open windows, all per button in a map. A release looks up its press and sends the up event only to the owner, and only if the press was not swallowed. I run it as a one-window `Pass` rather than calling the window directly. That way the `InOpenList` check and the guard still apply if the owner closed in between. Re-running the full pass over the press-time snapshot is not enough, because another window in it could still take the release.

Mouse buttons whose press nobody took get no release at all. Other codes fall back to the windows open at the press, or to `open_` when no press was recorded. Holding several buttons at once needs the per-button key. The paged window's per-item dispatch needs the same rule, and its test expectations change with it.

The new test should pin down three cases. Back keeps its click while Front, which opened between the press and the release, gets nothing. A release after a swallowed press clicks nothing. A window that is still fading out takes no click, and Back's count stays at one.